Creating a large bitmap costs memory and time in proportion to its full size, even when a program draws on only a small part of it or none at all. Every byte of pixel storage is written to zero up front, so each page gets committed at once. Bitmaps should still start out zeroed, but pages that are never drawn on should cost nothing.

Today BitmapObject keeps its owned pixels in a std::vector<uint8_t>, and new_bitmap fills it with own.assign(stride * height, 0). That fills every byte with zero, so the whole buffer is written, and every page of it is faulted in and committed before anything is drawn. The stock 1×1 bitmap is set up the same way. I want zero-filled memory without touching it. calloc gives that: a large block comes straight from the system already zeroed and stays uncommitted until it is written. So own becomes a std::unique_ptr<uint8_t[]> with a deleter that calls std::free, and <cstdlib> is included where it is used. A vector with a custom allocator could also skip the initialisation, but it makes the type heavier for no gain here.

A unique_ptr does not know its length, so I add an own_bytes field. CreateBitmap uses own.size() as the memcpy length and has to switch to own_bytes. Any other code that reads own.size() or own.empty() probably needs the same change and still needs a look. calloc(0) may return null, so I ask for at least one byte. A real null from calloc then throws std::bad_alloc, which CreateBitmap's existing path already turns into ERROR_NOT_ENOUGH_MEMORY. Tests should check that a new bitmap reads back as all zeros and that CreateBitmap with initial bits copies exactly stride × height bytes. They should also check that a zero-sized request still succeeds and that the stock bitmap's two bytes are zero.